The game layer keeps three global wrappers around the board rules. Each one runs a rule step (clearing lines, fading out a token, swapping the selection) and then plays its sounds straight away. This means there are two names for every rule step, and the tests call the wrappers, so they can trigger audio. I want one entry point per rule step: the rules run quietly and leave their sounds as queued cues, and callers play them when they choose.

Right now the game file defines checkForMatches, fadeOut and MoveSelection as global functions. Each one forwards to the rules namespace and then calls playCues. The header says they are "the rules with their sounds", and the rules header says "the game adds their sounds". The board tests call the unqualified wrappers. So a test that checks score or swap state also drains the cue queue and plays sounds or waits. That is a side effect the test does not want. It also hides what the rule step itself did.

I'll delete the three wrappers and their declarations. I'll also reword the comment on the rules namespace to say the sounds wait as cues until taken. In the tests I'll call rules::checkForMatches, rules::fadeOut and rules::MoveSelection directly. The expected scores (640, then 640 plus 109), the clearing count and the beingSwapped checks all stay as they are. I could keep the wrappers for the game code and only change the tests. But that leaves two names for the same step, and it is easy to pick the wrong one. Every game caller that used the wrappers now has to call the rules version and then call playCues itself, and I still need to check that each one does. A test could also check that cues stay queued after a rule call.